When a payment is saved or deleted, the customer's entry in the queue of debts awaiting recalculation is committed separately from the payment itself. If either write fails, the database can hold a payment with no queue row, or a queue row with no payment. Debts may then go unrecalculated or be recalculated for nothing. The payment change and its queue rows should be written together or not at all.

At the moment, TDMR::MarkInvalidCustDebt calls CommitWork before it starts, works out the month to queue from, traces, inserts into ZOLT.INVALIDCUSTDEBT, and calls CommitWork again. Because of that, any caller that has just written a payment cannot put the queue row inside its own transaction: the first CommitWork commits the caller's pending work, and the last one commits the queue row by itself. I split the body out into QueueInvalidCustDebt, which commits nothing and lets a failure raise. MarkInvalidCustDebt stays a thin wrapper with its two commits, so its existing callers keep the same behaviour. I don't add a flag to MarkInvalidCustDebt; a separate entry point makes it clear which variant joins the caller's transaction.

The payment paths then call QueueInvalidCustDebt from inside runOwnTransaction, so runOwnTransaction has to become public. Those paths are deleting a payment, the single-payment insert when accDate is valid, and applying payment edits. The rule for the start month stays the same: the start of the change's month if that is earlier than accDate, otherwise accDate. Tests should check that a failed payment write leaves no queue row, and that a failed queue insert rolls the payment back.